When the program draws its own pointer inside its window, the system's pointer stays visible on top of it, so two pointers show at once. The system pointer should be hidden over our own window while the program draws its own, and shown again otherwise. Other programs' windows should keep whatever pointer they already set.

Today the host window never touches the cursor. X keeps the default pointer over the window the whole time, even while a view draws its own. Only the step loop knows which views draw a pointer, through each view's pointerDrawn. The host window only needs a simple call to show or hide, and I can drive it once per frame after all views have animated. The core X protocol has no "hide cursor" request. The usual way is a 1×1 bitmap with empty data, used as both source and mask in XCreatePixmapCursor, then set with XDefineCursor; XUndefineCursor puts the inherited one back. I build the blank cursor lazily on first hide, free the pixmap at once, and free the cursor in the destructor before the display closes.

The guard returns early with no display, with a foreign window (not owned), once the window is gone, and when the state doesn't change. That keeps the per-frame call cheap. XSync on each real change makes it take effect with the frame just shown; changes are rare, so the round trip is acceptable. Headless runs skip the call. A test should read the server's cursor image through XFixes and check it is fully transparent exactly while the program draws its own pointer. It should also check the pointer comes back after idle rounds, both paused and running.